Any script running in the page can post bridge calls under ids of its choosing. Today a call or a "bridge:" question sent under the id of a call the page still has running is simply accepted. Its reply can then reach the running call's promise and settle it with the wrong result. Such a script can also send many calls whose replies the page never takes, and the window keeps every one of them.

The window should refuse any call or question that reuses an id still in use. It should keep only a bounded number of untaken replies. Each kind of drop should be reported once and then counted, so the log does not flood. The page's own calls must keep working throughout.

Right now handle_script_message answers a "bridge:" question without checking its id, and book_call returns nothing, so a second call under a booked id overwrites or shadows the first. book_reply also returns nothing, and the book keeps every reply until the page takes it. A page script that reuses the ids of the page's running workflow can therefore get the run's promise settled with its own reply. A script that floods calls makes the book grow without limit.

On the window side, I'll make book_call return a Status and add a check for questions, so a duplicate id is refused through the existing refuse path with "bridge message refused: the call id is in use" and gets no reply at all. Sending an error reply is the alternative the code seems to invite, but it would land on the booked call's promise, which is exactly the harm I'm preventing. book_reply will keep its bounds (count and bytes) and return the ids it dropped. note_dropped_replies then says the drop once through note_refusal and counts the rest, the same way the other refusals are handled.

Edge cases need care. A refusal can be written while the workflow's log is being captured, so the warning may appear among the run's live lines. The existing live-log test therefore has to filter "[WARN] bridge message refused: the call id is in use" out before checking the eight step lines in order. Another script may also post calls under the ids the page would use next. Those must not take the page's ids, and the page's own later call must still answer normally.

In this end-to-end file I'll pin down three things. First, both duplicate refusals are recorded exactly, and the workflow still ends with "Compare ZC completed.". Second, after the burst of calls under the ids ahead, a read of the page's file still returns "hello from the page\n". Third, host stderr shows the dropped-reply warning with its 128 replies / 64 MiB bound exactly once. It also shows a counted continuation of at least 300 − 128 − 1, which assumes the page script sends 300 such calls.